The test JournalLinesReachTheirSections carries its own copy of the check that compares, entry by entry, the sections each journal line reaches against the expected ones and flags any unexpected entry. The shared helper confereRotas already holds that same logic. The test cannot reuse the helper because it inserts an extra line without a court sequence number between inserting its routes and checking them. So the two copies can drift apart. Refactor the test code so this test uses the common comparison, with no change in what is checked or in the failure messages.

Today confereRotas does two things in one pass. It inserts every Rota's line with linha, then reads partidasPorNumero for month "05" and kEntidade1. For each route it compares the sorted expected partidas with what came back for that route's SEQ_QUILMAR, tagging any mismatch with the route's nome. Last, it fails on any entry whose key is not among the known sequence numbers. JournalLinesReachTheirSections cannot call it because it has to insert one more line, with SEQ_QUILMAR null, before the check runs. That extra line checks that a line without a sequence number is never reported, so it must sit in the database at check time without being one of the routes. So the test repeats the whole comparison block by hand.

I'll split the helper at the point where that test needs to step in. A conferePartidas function does only the reading and comparing. confereRotas stays as "insert every line, then call conferePartidas", so its current callers need no change. The test then inserts its lines and the extra line as it does now and calls conferePartidas directly. I could have given confereRotas a hook or a list of extra lines, but a plain split is simpler and keeps the insertion order obvious in the test. The comment above the helper talks about inserting lines, so it should be checked against the split; it now describes the check half more than the insert half.

One type detail: the test declares rotas as a C array of Rota, while the helper takes a const std::vector<Rota>&. I'll turn the test's declaration into a std::vector<Rota> built from the same initializer list. The earlier loop that inserts the routes probably uses range-for and still works, but it needs a look.

Nothing in behaviour should shift. The comparison, the sort of the expected list and the "unexpected entry" message move unchanged. The null-sequence line still lands before the check, so the "unexpected entry" loop still proves it is not reported. The entity-filter assertions after the check are untouched.